When the workbench launches another program and waits for it to finish, such as the privilege manager, its own windows freeze for the whole wait. They are not repainted, so when something covers them and then moves away, they stay blank or stale, and the program looks hung. Clicks and keystrokes made during the wait are also queued and then acted on all at once after the other program exits. While waiting, the windows should keep drawing themselves normally, and input aimed at them should be dropped rather than replayed later. Programs without a GUI should wait as they do today.

Right now `start` launches the process and, when asked to wait, calls `process.waitForFinished(-1)`. That blocks the calling thread and runs no event loop. A windowed program therefore gets no paint events for as long as the child runs. Input events pile up in the queue and are delivered once control returns, so a click on a button during the wait fires afterwards. An existing launcher test even asserts that no events are processed during the wait, so that test has to be relaxed.

My plan is to spin a local `QEventLoop` that quits on `QProcess::finished`, which keeps painting and timers going. If the loop just ran, it would also deliver input and re-enter the UI, so I install an application-wide event filter for the duration that swallows mouse, wheel, key, shortcut, context-menu, touch, tablet and Close events. Swallowing Close matters so the window can't be closed from under the waiting code. Setting all windows disabled would be the other option, but it changes how they look and other code would have to restore it. A filter leaves no state behind.

There are two edge cases. If the process has already finished before the loop starts, `exec` would never return, so I only enter it while the state is not `NotRunning`. And when the application is not a `QGuiApplication` there is nothing to paint, so I keep the plain blocking wait. Modal boxes opened from timers during the wait would have their input filtered too, so the prompter side probably needs a way to keep a dialog usable; that still needs a look. For testing, I'll show a button, schedule an `update()` and a synthetic click while waiting on a short `sleep`, then check that paints happened and that `clicked` never fired, even after processing events.